The decode-package timing tool measures only the single-threaded, small-memory libbz2 reader. The stub now decodes on several threads when it can, so the tool's timing no longer matches what the installation does. The tool should decode the way the stub does and also report how many threads did the decoding, so its figure can be set beside the installation's time.

Today the tool opens SETUP's package at the given offset and drains it through read_package_bytes in EXTRACT_CHUNK_SIZE chunks. Once the loop ends it checks that last_status is BZ_STREAM_END, closes the package and prints only the elapsed milliseconds. The reader is gaining parallel block decoding: open_package_file takes a threads argument that defaults to one thread per usable processor, and PackageStream records decoding_threads. The tool's call to open_package_file probably passes no thread count, so it should already get the same default as the stub. What is missing is a record of which path actually ran. A bare time cannot show whether the work was parallel or fell back to the single-threaded file interface.

I read decoding_threads before close_package, because closing may tear down the parallel state and I don't want to depend on the field after that. I keep the damaged-stream check and its message as they are. The output changes to the milliseconds followed by the thread count, separated by a space, and the header comment needs to say this. Any script that parses this output needs a look. A test should check that a single-block stream, or a run limited to one processor, reports 1.